When the HTML export from the command line cannot write one of its pages, that failure has to show up: the command should report an export error, name the file in a warning, and exit with status 1. The remaining pages should still be written, so that one bad file does not cost the rest of the export.

Today the exporter opens each output file through openUtf8Output. That only reports whether the open worked. Nothing after it is checked: stream status, flush and close all go unexamined. So a page that fails part-way can leave a truncated file behind, and the export has no reliable signal that something went wrong. I want every step of writing a file checked. A file that was not written completely should be removed and named in a warning, and the export as a whole should fail, but only after it has carried on with the other pages rather than stopping at the first error.

For the command-line test, the simplest reliable way to make one page unwritable is to put a directory where topic.html would go, inside html_export_topic. Then opening that file fails. The test should pin down several things:
- stdout has the start message followed by "Fehler beim Export.".
- stderr has the write warning naming "html_export_topic/topic.html".
- The missing-link warning for "y" comes after it, which shows the export kept going.
- The exit code is 1.
- x.html still exists as a file.

This follows the existing exportIntoBlockedFolder test.